When a termination signal arrives while an event procedure is busy and nothing needs saving, the program has no clean way to stop. The procedure should be cut short and the application should quit, with no error reported to the user.

Right now runEventProcedure catches whatever escapes a procedure and hands it to reportCurrentException. That function reports a RuntimeError, handles bad_alloc, and so on. It has no notion of "the program is ending". The signal handler only writes a byte to the pipe, so a procedure deep in a long loop never returns to the event loop to see it. I'll make the handler also set detail::terminationRequested. I'll add a ProgramEnding exception type that the thrower reaches through a [[noreturn]] endProgram(). At the existing boundary, reportCurrentException catches ProgramEnding ahead of RuntimeError and calls QCoreApplication::quit() instead of reporting.

I'm reusing the exception path rather than adding a second return channel. Unwinding runs destructors, and the boundary already exists. Still to check: where terminationRequested is polled and endProgram is called, and that a ProgramEnding cannot be caught as an ordinary error. Tests should pin down that no reporter call happens and that the event loop stops.